The test that checks a slow time per division chosen while running rolls at once is disabled. It should cover both the oscilloscope ("dso") and the mixed-signal instrument ("mso"). It does not pass, and part of the reason is the test itself: it picks "5 nSec" and "2.5 Sec" from the time/div list on both instruments. The MSO page names those entries differently. The test should run and pass on both instruments, so that a regression in rolling after a switch to 2.5 s per division is caught again.

Today the test carries the DISABLED_ prefix and a note saying it does not yet pass on the merged tree. It loops over "dso" and "mso" and shows the time/div control, clicking the rate-mode button if needed. It chooses "5 nSec", starts RunAll, and checks that fast captures arrive and that IsRunIn_LowSpeedMode is false. It then chooses "2.5 Sec" and expects the record's end to advance twice. On the mixed-signal page the list labels read "5 ns" and "2.5 s". The choose helper therefore cannot find "5 nSec" or "2.5 Sec" there, and the mso iteration fails before it reaches the roll behaviour it is meant to test.

I could make choose tolerant of both spellings, or change one page's labels to match the other's. Neither is right. The labels are what each page shows its user, and loose matching in the helper would hide real label mistakes in other tests. The cleaner fix keeps each instrument's strings beside its model name in a small table: model, fastest entry, slow entry. The loop then destructures each row with a structured binding. SCOPED_TRACE(model) still labels any failure, and the body stays the same apart from which strings it passes to choose.

Once the labels are right, I drop the DISABLED_ prefix and the note. If the mso run still fails after this, the cause is in the roll path itself, not the test, and it needs a separate look. The test then pins down three things on both instruments: fast captures before the switch, no low-speed mode at 5 ns, and rolling growth within the five-second window after choosing 2.5 s.